The dialogs open their help pages by bare numbers, 28 to 37, which are documented only in a comment above the help-topic enum. I want each of those pages to have a proper name in that enum. Callers could then use the name instead of a magic number, and the numbering would be defined in one place.

Today THelpContext defines only HelpContents (0) and HelpMetricPrefixes (40). The dialog pages live only in the comment: Locate Unit and Locate Category, the four Preferences pages, adding a custom unit, Custom Units, adding a custom category, and Custom Categories. Any dialog that opens its page therefore has to repeat the number, and a typo would silently show the wrong topic. I add one enumerator per page with the exact value the comment gives, in the same order, and shorten the comment to a summary of the ranges. The enum stays an int enum with explicit values, so the numbers the help system maps to pages do not change, and the gap at 38 and 39 stays.

The dialogs that pass literal numbers should switch to the new names, and I still need to check where they do. A test should pin each name to its number, 28 through 37, so that a later renumbering cannot break the help links unnoticed.